The folder-walking helpers live under build, yet testrun and other non-build code depend on them, and tree removal is written separately in several places. Move them into a shared base home so every caller can use one walk and one removal routine.

In this file the PHAR compiler includes build/FolderTree.h and uses walkFolder, FolderEntry, FolderTreeError, Descriptor, describeKind and systemText unqualified inside vorlune::build. It collects entries by walking the folder, keeps only regular files through readRegularFile, and uses entry.path as a data member. Other code, such as testrun's cleanup and its entry listing, reaches into build for the same walker. BuildFolder and RunCleanUp each carry their own copy of the removal logic built on top of it. The fix is to move the header into base, not to leave build's copy and add a second one. The removal code then collapses into base routines, base::emptyFolder and base::removeTree with a RemovalPolicy, instead of being copied per caller.

Here I switch the include to base/FolderTree.h and add using-declarations for the moved names. That keeps the body unchanged rather than qualifying every use. Entry's path becomes an accessor, path(), in the base version, probably computed and not stored, so both uses here change to call it. Behaviour must stay the same: links and other non-regular files are skipped, and only folders are entered. A test should check that a folder holding a symlink, a subfolder and regular files gives the same relative paths and contents as before. It should also check that an unreadable entry still surfaces as FolderTreeError.